When a user cancels the copy dialog in the double (head and lines) form, the form always re-runs its query and then locates the original document again. This happens even when the fetch step never moved off that document. The result is a needless refresh of the main dataset. A cancelled copy should leave the user on the document they started from, and the form should only refresh when it has actually moved away.

Today, when ShowCopyDialog returns false in TfrmDouble::CopyRecord, the code cancels any record still in RecordMode::Add with CancelRecord(false). It then calls RunQuery unconditionally and locates the keys saved in current. To do that it turns the comma-separated KeyFields into a semicolon list and wraps the values in Variant::arrayOf. The unconditional RunQuery is the waste. The fetch step may have started a new document, which the cancel already undoes, or read another one. If it did neither, the dataset is still on the right record and re-querying only costs time and disturbs the grid.

I'll move the recovery into a private helper, returnToDocument, declared in the header next to the other copy helpers. After cancelling an add, it asks the module to RememberKeyValues and compares KeyValues() with the saved keys. It returns early when they match and otherwise falls back to the old query-and-locate path. This assumes RememberKeyValues refreshes the key values from the current record, in the same KeyFields order that current uses, which probably needs a look. Tests should check that a cancel which never left the document does not re-query, and that a cancel after fetching another document or starting a new one still lands back on the original keys.